When a surface is evaluated without a moment point, the rigorous methods (Spencer, Morgenstern-Price) take moments about the mass's entry point. That point lies on the slip surface. On a planar surface, every base shear then passes through it with no lever arm, so the moment balance is degenerate. The rigorous factors should still come out well-defined when no point is given: use a default point off the chord, above it, and say so in the public header comment.

Today `SurfaceEvaluator::Solve` falls back to the entry of the sliding mass. It takes the first slice's left edge and projects its base line there. The comment says the rigorous methods' factors do not depend on the point, and that holds in principle. But when the surface is a single plane, that point lies on the line of every base shear. The shear on every base then has zero moment arm, and the moment equation loses the shear terms it needs. So the default has to sit off the surface.

My plan is to take the chord from the entry (first slice, left edge) to the exit (last slice, right edge, its base projected with the same slope formula) and put the point at the apex of the equilateral triangle on that chord, above it. Concretely, that is the midpoint offset by √3/2 times the chord rotated by a quarter turn: x shifts by −dy·rise and y by +dx·rise. This assumes dx is positive, i.e. left-to-right slices, and that should probably be checked against how masses are built. The point scales with the surface size, so the arms stay comparable to the geometry, and it lies above the chord. A fixed offset or the centroid of the mass would be less predictable.

When a point is supplied it is used unchanged. Ordinary and Bishop still report NoMomentPoint for planar surfaces without one, so only the header comment on `EvaluatePolyline` needs updating. A test should evaluate a planar surface with no point and check finite Spencer and Morgenstern-Price factors. It should also confirm they match those obtained with an explicit point on a curved surface.